When a device answers a read, backup or verify with something other than a memory dump, the message the operator sees is thin, and it is composed in the window controller for writes only. Every such reply should get one clear report: what the device on which port sent, and what that left undone. This matters most after a write, when the device may hold all, part or none of the image.

Today the controller's reportOutcome builds the "not a dump" text itself, and only when the outcome is NotADump and m_writing is set. It pulls the reply from m_link->lastReply() and assumes the reply belongs to the verify after the whole image went out. The link is being reshaped so that an action ends with a LinkResult that carries a problem, and problems go through the report path. That means the wording belongs in describe(), next to the other LinkProblem kinds. I'll add a NotADump kind whose title is "Not a memory dump". The text says which port answered, how many bytes came back, the count byte, and what the reply looked like, against the expected count 127 with 127 memory bytes. The consequence then depends on p.use. A read saved nothing. A backup saved and wrote nothing. A verify wrote nothing unless p.duringWrite is set, in which case the image was sent (bytesWritten of imageSize bytes) but not verified.

Edge cases: a short or empty reply must still print sensibly through countOf and whatAnswered. A verify that runs alone, not after a write, must not claim anything was sent. I still need to check that the link fills use, duringWrite, bytesWritten and the reply on every NotADump path. The controller must also stop composing its own text. Tests should pin each use's sentence, the during-write byte counts, and the port and count byte in the message.